When the separate row count of the data-display window fails, the window currently falls back to reading every row of the query itself. On a large query this freezes the window until the last row arrives. Instead, a failed separate count should say that the rows could not be counted and leave the grid showing the rows it already has. Queries that never had a separate count should still be counted by the window.

Today `contou` treats any negative count the same way. First it tries `consulta_->count()` when the query is open. If that fails or gives nothing, it loops `fetchMore` until everything is read or a read error occurs, then shows `rowCount()` if no read error occurred. That loop runs on the window's thread. It makes sense when there is no `contador_`, because then the query belongs to another connection and the window has to count it. When a `contador_` exists, though, it is the separate count that failed, and the same loop blocks the window on a possibly huge result. So I keep the self-count only for the case where `contador_` is empty. I move it into a helper, `contaAqui`, which returns -1 when it cannot count.

A negative result in either case now shows a fixed "could not count" message in `Label1`. The exception is when the query already has a `readError`, which presumably is reported elsewhere. The header comment on `setDataSet` has to describe this new behaviour. Tests should pin down three things. A failing contador leaves the rows unfetched and shows the message. A missing contador still gets a full count. A read error does not overwrite the label.